Start-up is slower than it needs to be. Opening the default sound device, which involves setting up a context that clears several megabytes, and making the screen's transition and freeze buffers are both done in line before the game can go on. We want these costs out of the start-up path so the window and game data come up sooner. Runs that capture audio to a file, and sound behaviour in general, must not change.

Today StepWindow sets up the window, enumerates monitors, and calls Screen.CreateBuffers() right away, even though those buffers only matter once a transition or freeze happens. The sound device is opened later in the sound step, on the main thread. Opening it is costly, because making a context clears several megabytes. I can start opening the default device on a thread of its own at the top of StepWindow, so it overlaps the window and data set-up. The sound layer now has DxBeginOpeningSoundDevice for this. DxOpenSoundDevice, DxSoundDeviceOpen, the loopback opener and DxCloseSoundDevice all join that thread first, so callers see the same answer a direct open would give. A failed early open is reported once and not retried straight away.

I skip the early open when o.audioOut is set, because a captured run opens its own loopback device. Otherwise I would build a context only to close it again. I drop CreateBuffers here because ScreenRecord::PrepareTransition and SetMapDrawingFrozen are to make the buffers on first use. I still need to confirm that every path that draws with those buffers goes through one of them. Tests should check that a normal start still ends with an open device, and that a captured run never starts the early open.